When a possessive quantifier follows a group, stream grep can return matches that differ from what PCRE2's standard matcher returns. The DFA matcher in PCRE2 10.42 misreads such groups, and atomic groups are not read as first-wins. Results should agree with the standard matcher whatever the pattern contains.

In its header this file declares predicates that tell the search when to distrust the DFA matcher, such as RepeatsGroupPossessivelyFromNothingOrUnbounded, but there is no cheap declaration that answers "is there any group here that may be repeated possessively?" Compile calls WithRunsAsLookAheads, which gains a firstWins flag so that atomic groups are rewritten to take their first matching alternative. It needs a plain yes/no to set that flag. I am deliberately choosing a crude textual scan over a full parse: it finds a ")" followed by "*+", "++", "?+" or a "{…}+". That errs toward yes, because a ")" inside a class or a quoted span also counts. Erring toward yes only sends more patterns through the standard-matcher reading, which is still correct.

The edge cases are a "{" after ")" with no closing brace, which the scan should simply run past, and a ")" at the very end of the pattern. Tests should check that "(?:ab|a)++" and "(?>a+b)" rewrite with first-wins alternatives and that a plain "a++" does not trigger it.